The layout-model edit tests share their suite name, DataLayoutModelTest, with the other test files that include the same fixture header. That fixture is declared in an unnamed namespace, so each file compiled on its own gets a distinct fixture type under the same suite name. When those files are linked into one test binary, googletest sees two fixture classes for one suite and fails the tests, even though nothing is wrong with them. The edit tests in this file should run cleanly alongside the others, with their helpers and assertions unchanged.

Every test in this file is written as TEST_F(DataLayoutModelTest, …): the tests that freed nodes go to the reaper, the ones about the tree edit gate and its tickets, the edits queued while a worker reads, the new tree landing after a read lets go, the model closed mid-read, and the size column during a burn. They use the fixture's members directly: model_, dir_, src_, dropOn, urlDrop, rootIndex and at. The fixture itself is defined in an unnamed namespace in a header, and each file that includes the header gets its own copy of the class.

That is the cause. Each translation unit has a distinct DataLayoutModelTest type, but googletest registers the suite by its name. When two files register tests under "DataLayoutModelTest" with different fixture type ids in the same binary, googletest reports that all tests in a suite must use the same fixture class and fails them. Nothing in the tests themselves is wrong. The fault is two types meeting under one name, and it probably appears only for some link orders or groupings of test files.

One way out is to take the fixture out of the unnamed namespace and give it a single definition. That goes against how the header is meant to be used, since every including file keeps its own copy. It would also mean moving member definitions out of the header or making them inline, and checking that nothing depends on per-file state. Renaming each test does not help, because the problem is the suite name, not the test names. The smallest fix that matches the pattern is to declare, in this file's own unnamed namespace, an empty subclass with a name of its own, DataLayoutEditsTest, and use that as the suite for every TEST_F here. It adds no state and no setup, so each test still gets exactly the fixture it had. I will add a short comment saying why the subclass exists, so nobody folds it back into the shared name later.

The members the tests reach are protected or public in the base, so a subclass can use them just as the tests did. One test declares a local struct Telling that derives from DataLayoutCtlr, and another builds its own DataLayoutCtlr with make_unique. Neither touches the fixture type, so both are unaffected. UnnumberedModel sits in the same unnamed namespace and stays as it is. Test bodies do not change, only the first argument of each TEST_F.

Beyond this file, the other files that include the fixture header probably need the same treatment. Any two of them still sharing DataLayoutModelTest in one binary would hit the same failure, so that needs a look. Any test filter or CI script that selects tests by the pattern DataLayoutModelTest.* would stop picking up these tests once they move to the new suite name. Those filters need checking too, so the edit tests are not silently dropped from a run.

What pins this down is the test binary itself. With this file and its siblings linked together, googletest should register every suite without a fixture-mismatch failure. Every test here should then run and check what it checked before: reaper frees, gate tickets outdated by edits, order of queued edits, counts kept across removals and renames, and the size column while the tree is lent to a burn. No new assertion is needed. The guard is that the suite names differ.